A celltimes file lists chapters as frame numbers, and today it can only be read against a single constant input frame rate. Video with frames of varying length, described by a timestamp file, cannot be used to place those chapters. The reader should also accept a frame clock. At a constant rate it should give the same times as before. On variable frames, each chapter should take its frame's own start time. A frame number that is not a whole number, or that lies past the clock file's last frame, should be refused with a clear message naming the line.

Right now ParseCelltimes takes a double input_rate. It rejects a rate that is not finite and above 0. Then it walks the text line by line, without building a list of all lines. It parses each frame number, divides by the rate, rounds the seconds to 15 digits, and rounds the milliseconds half to even. It throws "lies beyond 596 hours" when the result is past the int32 maximum. The division is built into the loop, so a timestamp-driven clock has nowhere to plug in.

I don't want to copy the whole line loop, with its chapter limit and error messages, for a second overload. So I'm moving the loop into a template, ParseFrameLines, in an anonymous namespace. It takes a callable that maps the frame, the number's text and the line number to milliseconds. The 32-bit check stays in the shared loop, so both paths keep the same 596-hour message. The rate arithmetic becomes MillisecondsAtRate. The double overload keeps its rate validation and passes a lambda that calls it, so its output should not change.

The FrameClock overload has to be stricter. A rate can divide any frame value, but a clock only knows whole frames that exist. I convert to int64 only below 9.0e15. Anything at or above that, or any value that doesn't round-trip through the cast, is rejected as "is no whole frame number". That also keeps the cast away from values it cannot hold. Next, HasFrame guards against frames past the end, and the message names input_clock.File(). If ConstantRate() returns a rate, I use the same MillisecondsAtRate, so a constant clock matches the old path exactly. Otherwise I take FrameStart(whole), round it to 15 digits, then round half to even. The header comment needs to state this, and ReadCelltimes gets a matching overload.

Other code is moving the same way. Format writers now take a FrameClock instead of a double output_rate, and the run code now includes the celltimes and timestamp-file readers. My guess is the caller will choose between the two overloads based on the input kind. That caller still needs checking. In particular, I need to confirm whether a constant-rate clock is supposed to pass the "past the last frame" check, or whether HasFrame is always true in that case.

Tests should pin down several things. A constant-rate clock must give the same milliseconds as the double overload. A variable clock must produce the rounded FrameStart values. A fractional frame such as "1.5" and a frame at or past the clock's end must each throw with the line number and the wording above. The 596-hour error must still fire on both paths. The non-positive rate error must still come only from the double overload.